The placement tests spell out every expected tile for each case: kind numbers and pixel positions for each of the five Markt tiles, the two distributor tiles, and so on. The tile numbering and layout rule is therefore restated by hand in the placement test, and any change to the tile kinds or to the layout means rewriting these tables. The tests are also long and hard to read. The placement test should instead check that placing an element yields the tiles the project's tile layout rule gives for the placed record's size and cell. The number, record, rectangle and occupancy checks stay as they are.

Today each PlacedCase carries a full vector of TilePlacement values next to the template, the orientation flag, the cell, the expected orientation and the pixel rectangle. The parameterised test compares placed->tiles against that vector and placed->firstTile against the first entry's kind. The tables encode the rule by hand. A horizontal Markt uses kinds 215 to 219 stepping right by CellSize. Upright, it uses 220 to 224 stepping down. A local constant C abbreviates CellSize.

The problem is duplication. The layout rule already lives in the model: the first kind plus the element's width and height in cells, laid out from the placed cell in reading order. The tests restate that rule eight times with literal kind numbers, so the expectations and the code can only ever agree by transcription. I want the placement test to ask a narrower question: does placing apply the layout rule to the record it actually wrote? The detailed numbers belong with whatever test pins the layout rule itself, and I still need to check that such a test exists and covers the vertical kinds.

So I drop the tiles member from PlacedCase. In the test body, after the record is checked, I compute the expected tiles with tileLayout(templ.firstKind, record.head.width, record.head.height, c.cell). Then I compare placed->tiles to that and placed->firstTile to its front kind. I use the record's width and height, not the template's nominal shape, on purpose. That way the orientation the placer really chose flows into the expectation. The fFunct case asks for upright but stays horizontal, and there the expected tiles must be horizontal. The other option is to keep the tables and also compare against the rule. That keeps all the maintenance burden, and it is what I am trying to remove.

There is a risk that this becomes tautological if the placer calls the same function. That is acceptable because the rest of the case is still hand-written. The expected orientation, the pixel rectangle and the occupied cells in reading order all remain literal expectations. So a wrong size or cell would still be caught, and the comparison with the layout rule then only adds that the tiles agree with it. The instantiation shrinks to one line per case. I keep the comments about the right edge, where column 42 stays free; the bottom edge, where the last row is included; the bottom-right usable corner; and the non-orientable template. I merge the two Markt comments into one.

With C gone, the single-cell test that builds a TilePlacement at 40 and 34 cells needs to spell out CellSize. That test keeps its literal expectation. It checks that exactly one tile exists, that the kind's tile name is Text1Img, and the rectangle at 960, 816. That is a good fixed anchor next to the rule-derived checks. I should also make sure the test file can reach tileLayout through its includes.

The other test files are being tidied in the same direction. Shared helpers for inspector lists, such as entries, editorOf and clickValue, move into a common header, and the value normaliser defers to the model's normalizedValue. So this fits a general move away from re-deriving model rules inside tests. What the placement test should pin down afterwards: one allocation, the record fields, the rectangle, that tiles equal the layout for the record's real size at the chosen cell, that firstTile is the first tile's kind, that only slot 1 is filled, and that occupancy covers exactly the rectangle's cells.